The PSK modem tracks the carrier twice: once for the main receiver in the per-symbol handler and once for each scout that searches for another phase. Each copy repeats the derotation, the best path's residual after removing the previous symbol's overlap, the clamped phase error, and the frequency-then-phase loop update. They agree today only because someone keeps them in step by hand. I want one shared definition of this math, with unchanged behaviour, so a change to how the loop turns reaches the main receiver and every scout together. The scout floor bookkeeping at the end of the scout pass also needs tidying.

Right now `PskModem::symbol` takes the current symbol `z` and removes `pllPhase_` by multiplying with a unit phasor built from cos and −sin. It steps `trellis_` with that and forms a residual: the derotated symbol, minus `trellis_.overlap() * amp_ * lastPhase_`, rotated back by the conjugate of the best path's last phase. The imaginary part over `amp_`, clamped to [−1, 1], is the phase error. After choosing gains from `held_` and `qpsk_`, it adds `loop.step * err` to `pllStep_` and moves `pllPhase_` by the new step plus `loop.phase * err`, wrapped with `std::remainder` to one turn. `runScouts` repeats all of this for each `Scout`, using `s.phase`, `s.step` and `s.last`, with `kHoldQpsk` as fixed gains.

So the same math exists twice, and only care keeps the two copies in line. The scouts are there to find a better phase for the main loop, and their quality scores are compared against the main path. If one copy changes, for example a different error clamp, a different order of frequency and phase update, or a different wrap, the scouts would be judged on a loop that differs from the one they hand over to. That mismatch would be easy to miss.

I'll pull out four small free functions next to `LoopGains`. One derotates a symbol by a phase. One gives a path's residual from a trellis, the derotated symbol, the amplitude and the previous symbol. One turns a residual into the clamped phase error. One advances a loop by one error, updating phase and step in place. The order inside stays the same: step first, then phase with the new step, then `std::remainder` with `kTwoPi`. `pathError` only needs `overlap()` and `lastPhase()` from the trellis, so it takes a `const PskTrellis&`. That works for `trellis_` and `s.trellis` alike, provided both are that type, which the existing calls suggest. I'm not folding all of this into a method on `Scout` and making the main receiver a scout. The main path has its own held/acquire gain choice, fine AFC and quality logic, so sharing the basic operations is the right level.

Some details must not change. In the scout loop, `s.last` must still be read before it is overwritten with the new `lastPhase()`, so the residual call stays ahead of that assignment. The main path still needs `err` as a named value for the loop update and for later code such as the fine AFC, so it stays a local there. For scouts it can be passed straight in. The `amp_ <= 0` early return still guards the division inside the error helper on the main path. In `runScouts` I'm relying on `amp_` being positive by the time scouts run, as it already is today.

At the end of `runScouts` the function calls `seedScouts(floor)` and then sets `scoutFloor_ = floor`. That assignment appears to duplicate work `seedScouts` probably does itself. I'll drop it, but first I need to check that `seedScouts` really records `scoutFloor_` on every path, including any early exit. Otherwise the floor would go stale.

Since behaviour should be identical, the test I want is a regression test. Feed a fixed stream of BPSK and QPSK symbols with a frequency offset and some noise, and check that `pllPhase_`, `pllStep_`, quality, held state and decoded bits match, symbol by symbol, what the current code produces. Do the same for the scout phases, and confirm the scout floor is unchanged after each scout pass. A unit test of the loop helper should also cover wrap-around near ±π.